Several test files are laid out inconsistently. Some lines run past the column limit, short statements are wrapped for no reason, and binary-operator breaks fall on different sides. The setup-screen test file has the same drift. The aim is to bring these files to the project's formatter style so they stay clean under the format check, with no change to any test's behaviour or expected strings.

The setup-screen tests hold the wording the production code must match. Examples are kDirectoryError's title and text, the per-case lambdas in the OkAccepts… table, and the appended "Nothing needs unpacking" hint. Their layout differs from what the formatter produces. kDirectoryError splits its title and text over two lines even though they fit on one. The "loose models" case opens its lambda on the same line as the name. The concatenated expectation moves its whole second argument onto a line of its own instead of keeping it beside the first and breaking before the +. The other test files show the same style at work: fitting arguments joined onto one line, long ones broken before the operator, and lambda or long arguments moved onto their own line. So the cause is probably that these files were never run through the formatter, not that the style is wrong.

Hand-editing toward some other style would only drift again, so I am reformatting to match the formatter. The one edge case is string literals. Adjacent literals must only be rewrapped, never merged or edited, so that the concatenated text stays byte-identical. That includes the \x1b escape split in the other file, which needs the literal break to stay. No test needs to change. The existing assertions on messages()[0].text and title pin the wording, and they should pass unchanged.